The test suites still pass plain C string literals wherever the code under test expects a QString: SQL text for the database helper's exec, scalar and insertReturning calls, parameter names in the bound-parameter lists, expected prompt and error messages, the worker name in the till context, and note arguments. With implicit conversion from char strings to QString turned off, these tests no longer compile. I want every test, including the till, drawer-report, day-close and kitchen-printer ones, to build under that stricter setting. Test behaviour, queries and expected messages must stay exactly as they are.

The till fixture and the tests around it lean on QString's implicit constructor from const char*. The constructor fetches the cash pay option with a plain literal query, and inserts the Check and Visa options the same way. The pay helper passes literal SQL, and its Params list uses bare strings such as "o", "p", "s" and "n" as keys. station() builds a TillContext with "anna". The assertions compare prompter output against QString("...") wrapped around a char literal. All of that compiles only while implicit ASCII conversion is allowed. The build probably now defines a macro that turns that conversion off, and that is the need I am meeting.

The fix that fits best is to wrap each literal in QStringLiteral. It is the usual Qt way to build a QString from a compile-time literal without runtime conversion, and it is allowed even when the implicit route is disabled. QLatin1String or QString::fromUtf8 would also compile, but QLatin1String does not fit everywhere a QString is expected, such as Params keys, TillContext's name field or default arguments. fromUtf8 is wordier and still converts at run time. A "_s" suffix literal would need a newer Qt and a using-directive in every file, and I would rather not depend on that here. I will not touch Db's signatures to accept const char* either. That widens the production API only to make tests shorter, and it would cut against the very setting I am trying to satisfy.

Some spots need care. Adjacent literal concatenation has to stay inside one QStringLiteral call. For example, the SOrder and OrderPmnt inserts and the ZDrawer insert are split over several lines, and the adjacent literals must join at compile time before the macro sees them. That works as long as the whole sequence sits inside the parentheses. The embedded "\n" in the open-orders and count-mismatch messages has to stay byte-for-byte. In the QCOMPARE calls I keep the outer QString(...) around the literal, though QStringLiteral already gives both sides the same type. I leave the {} arguments passed as notes in AcceptMediaCount alone; they build an empty QString already. Where one file builds an empty printer target, QStringLiteral("") keeps the meaning of the old "".

The other test files need the same treatment, or the suite still will not build. That covers the two-till fixture with its Worker, Workstation and card inserts and the sell helper, the day-close fixture with its sale, pay and closed helpers, and the restaurant fixture's printer, item category, item and order setup, including the pdf("kitchen") and pdf("bar") arguments. Any remaining test files should get a quick search for char literals passed to QString parameters.

The edits make many lines longer, so clang-format will re-wrap several calls, like the count queries that now push their expected value onto the next line. That is cosmetic, but I need to make sure the trailing comments ("the begin row took the count", "the cash count stays") stay with the assertion they describe.

No new test is needed. A clean build with the stricter macro on is the real check. After that, the existing till, reconciliation, media-count and cancellation cases should pass unchanged, since every SQL string, parameter name and expected message text is the same as before.